The session login tests build the configuration dialog the menu entry opens by hand, twice. Each time they create a dialog named frmConf, give it an x_Form of "0" and queue a callback that answers it once it is shown. Only the answer differs: one test just accepts, the other rejects or writes the config and accepts. The duplicated setup hides what each test is actually checking and makes it easy for the two copies to drift apart. I want the shared shape of this form stated once, so each test only spells out how it answers the dialog.

Right now both the confirmed-configuration test and the first-start test register a factory for mnuFileConf. Each factory repeats the same four steps: new a QDialog, set its object name to frmConf, set x_Form to "0", and schedule a zero-delay QTimer::singleShot on the dialog. The first test schedules QDialog::accept directly. The second captures by reference and either rejects, or stores the demo config in the session and the config file and then accepts. Everything except that final behaviour is copied.

I'll put a small helper in the anonymous namespace. It builds the named dialog and takes the answer as a std::function<void(QDialog*)>, run once the event loop first turns after the dialog is shown. That needs <functional>. I'm choosing a callable that receives the dialog over a bare accept/reject flag. The first-start test does real work before accepting, so a flag would force that logic back into the factory. The timer stays parented to the dialog, as today, so it dies with it. The lambda copies `answer` by value, because the helper returns before the timer fires.

One edge to watch is lifetime. The first-start lambda still captures `confirm`, `session`, `demo` and `fx` by reference. That is unchanged from now and fine, since the modal runs inside the test's scope. The `++shown` counter stays in the outer factory, so the "shown once" assertion keeps counting factory calls. Also, `return d->reject();` inside a void lambda still compiles. No behaviour should change, so the existing assertions on logout/login, the port column and the AbortProgram throw are the pin. Both tests must pass exactly as before.